Some script entries name a background picture but never set its visibility, and the picture does not appear. Entry 83 is one: it switches the background to "b3" and the screen stays as it was. When the picture was hidden before, the story goes on over a black screen. A picture that an entry names should show unless that same entry hides it, and it should stay up until a later entry hides it. This matters most where the narration depends on its picture: the ship's history and the planet.

Right now applyEntry copies background.name into bcPath, and it sets bVisible only when background.visible is 0 or more. A negative visible means "leave as is". So an entry that names a picture but leaves visibility untouched changes the path and keeps whatever visibility came before. After a hide, that is a named picture behind a black screen. Nobody wrote that on purpose. The authors plainly treat naming a picture as asking to see it.

My fix is to leave the visibility rule alone and add one thing: when a name is present and visible is negative, force bVisible to 1. An explicit visible still wins, so an entry that names a picture and hides it in the same row stays hidden. I don't want to change the defaults in the row data. That would mean touching many entries and could miss some. I also don't want to force visibility on every named picture, because that would break the entries that name and hide together.

For tests, the entry_data row for 83 now expects visibility 1, so its name and expectation need updating. I also want a check that covers the whole script. It walks lines 1 to 975 and tracks when a picture has been named and not yet hidden. During that stretch bVisible must stay 1. A hide clears the tracking, and so do the specials that take the screen away: SetUpMap1, SetUpMap2, LockStory and ScriptedShots. I'm assuming those legitimately replace the picture, and that still needs a look. Lines 283, 335, 392 and 672 get a direct check that the picture is visible. The test slot has to be declared. The new function currently sits after QTEST_MAIN. That compiles, but I might move it.